Reading a memo column row after row from a UTF-8 server is slower than it should be. Even a short pure-ASCII text goes through a temporary wide string for every row, with a second copy and a shared reference, before it lands in the variant's value. Browsing large tables pays this cost on every row. The value produced must stay exactly what the general path gives today: same type, same content, same buffer capacity, and null handled the same way. A copy of the previous row's value that still shares its string must not be changed.

Today, in `_bSetValue`, when the variant type is `NAVARTYPE_ANY` or `NAVARTYPE_UNREAD` and the text is not narrow, the code always builds a `CXYString<wchar_t>` temporary. A short ASCII text from a UTF-8 server is widened into it in one pass, and any other text goes through its code page. The value then takes that string. For a memo read at every row, that means building a string, copying it, and handing out a reference, only so the variant's wide string ends up with new contents.

The quicker route is to fill the value area directly. If the value already holds a `VQTYPE_DSTRW`, I allocate a fresh buffer through `CBaseStrMem::s_nAllocStrMem`, sized as the general path sizes it: n wide characters plus one for the terminator. I widen into it with `NA_bServerASCIIToWide`, set the header length and terminator, put the new pointer in the area with `memcpy`, and release the old one. Then `_EffaceDrapeaux` clears the flags so a previous null disappears, and I return 1. I considered writing into the existing buffer when it is large enough, but during a browse that string is always still shared with the original record's copy, so reuse would save nothing and would corrupt the copy.

The fast path must give up and leave the area untouched in several cases: when n is 0, when n exceeds `TEXTE_COURT`, when the host returns no buffer, and when the text turns out not to be ASCII. In the last case the new buffer is released before falling back, so a non-ASCII text pays one wasted allocation. The 256/257 boundary has to match the existing general path exactly, or the two paths would give different capacities. The type check matters because any other type still needs the class set up by the general path.

A test should read a sequence of rows into one `CNAConvertVariant` initialised as `VQTYPE_DSTRW`, taking a `CAny` copy of each previous value first. Each row is compared against a peer string built through the temporary-string path. The rows should cover: null, empty, one character, shorter after longer, 256 and 257 bytes, accented and 4-byte UTF-8, 0x7F, a byte that is not valid UTF-8, and very long text. For each row the test checks the type, the null state, the content, and that the copy is unchanged.